The screen-reader announcer speaks its texts, but a braille display shows nothing of them. A notification's braille output seems to come from its visible labels with no relations, and it leaves out any label whose text the notification's name already holds. Our announcer carries its text only in its name, so braille users miss every announcement. They should see each announced text on their display, once.

Today TOplaeser is a 1×1 widget that Udsig hides and shows again, so the reader speaks it as a notification. Its accessible interface, TOplaeserTilg, overrides text() to return Sagt() as the Name. Speech works that way, but the notification has no children. From what the test will encode, braille shows only the notification's label children that are showing and have no relations, and it drops a label whose text is contained in the name. So the text has to live in a child label, and the name must not hold it. I give TOplaeser a QLabel, 1×1 like the widget itself, and set its text in Udsig from sagt_. I also drop the text() override so the name no longer duplicates the text. If the name still held it, the label would be filtered out. One thing needs care: any name "contains" an empty text, so the filter may drop an empty label. Qt's default name for the widget probably still needs a look.

In the test, I replace the check that the name equals Sagt() with a small function. It walks the notification's children and keeps static texts that are visible, have no relations, and whose name is not contained in the notification's name. The test then expects exactly one line, equal to Sagt(). After the next Sig, the test expects a single line holding only the new step's text. Comments in the header change too: Sagt() is now the label's text, not the name.